When two runs of the program work on the same page at the same time, both can read the same text, each write its own version, and each put it in place. Whichever finishes last wins, and the other run's change is silently lost. A run should not start rewriting a page that another run is busy with. It should wait a short, bounded time and then give up on that page with a clear message. If the other run replaced the page while this one waited, this run must work on the new version, not the old one.

Today `SourceFile::open` takes a path. It reads the metadata by path with `readPath`, refuses anything that is not a regular file, and opens it with `::open` using `O_NOFOLLOW | O_NONBLOCK`. It then checks the opened descriptor again with `readOpen`. Just before the commit, `unchangedOnDisk` reads the path once more and compares versions. Nothing here coordinates two runs of this program. The check and the replacement are separate steps, so two runs can both read the page, both pass the check, and both replace it. The second replacement drops the first one's edit.

I want an exclusive lock held on the page for the life of the `SourceFile`. I'll use `flock` with `LOCK_EX | LOCK_NB` on the descriptor I opened. `flock` belongs to the open file description, so it goes away when the descriptor closes. POSIX record locks, as I understand them, would be dropped by any close of the file within the process, which is too fragile here. I'll poll instead of blocking. That gives me a deadline (`LockWait`), and it lets the caller pass a `yield` callback that runs between short sleeps, so a UI or progress loop keeps moving. Once the deadline passes, the page is refused with a "locked" failure.

Getting the lock is not the end of it. The run that held the lock may have renamed a new file over the name, which leaves my descriptor pointing at the old inode. It may also have changed the file in place. So after locking I read the name's stamp with `FileStamp::readAt`, re-read the descriptor's status, and compare identities. If they differ, the result is "moved": I reopen at once without sleeping, because the new file is the one to rewrite. The deadline still applies across those retries. `EWOULDBLOCK` and `EINTR` mean busy. Any other `flock` error I treat as taken, for example on a network file system without locks. The lock is advisory, so the rewrite goes ahead without it there.

I'm also switching from paths to a page location made of a folder descriptor and a name. Opening, the access check (`faccessat`), and the last look in `unchangedOnDisk` then all resolve in the folder the page was opened from. The scratch file is created in that same folder and is no longer a `QSaveFile`. That means `copyMetadataTo` takes a `ScratchFile`, and the old comment about `QSaveFile` resolving a link no longer applies. The failure strings move to shared `FileFailure` helpers so the pre-scan and the rewrite word things the same way. That also removes the local `notRegular` constant.

On Windows there is no lock, and `open` ignores `yield`. The `m_file.close()` that was hidden inside `unchangedOnDisk` moves to a separate `prepareForReplacement`, so the check becomes a pure check. On POSIX that function does nothing. The callers have to call it before `unchangedOnDisk` and before `ReplaceFileW`, and I still need to go through the call sites to make sure they do.

Tests should pin down the following:
- Two `SourceFile` objects open on the same page in one process conflict. Separate open file descriptions do contend under `flock`, so the second one fails with the locked message after the wait and calls `yield` while it waits.
- If the first holder renames a new file over the page and then lets go, the second opens the new inode.
- A link put in the page's place is still refused as not a regular file.
- A FIFO is refused without blocking.

The five-second wait makes the timeout test slow, so it may be worth a way to shorten it.